This tool's source still carries hand-made line breaks that do not match the layout our formatter produces. The project's C++ sources are being brought into one consistent style, so this file should read the way the formatter lays it out. Its behaviour must stay exactly the same.

The generator opens its output with one expression. It joins "// Generated from ", the path in argv[1], and a literal that holds the tool name, the pragma, the include and the namespace opening. Today the break falls inside that literal chain, after the second concatenation. The formatter instead wants the break before the second `+`. That puts `+ " by veilometer_render_icon.\n"` on its own line, with the following adjacent string literal aligned under it. This matches how encodePointerMessage is being rewrapped, with its concatenation broken before the operator and the continuation line aligned.

Adjacent literals merge at compile time, so the generated header text stays byte for byte the same. Only whitespace moves. I leave the code alone beyond that, since nothing else here changes meaning. Running the formatter over the file again should leave it untouched. Beyond that, I probably only need to confirm that the tool still builds and that the header it writes is unchanged.